Drafts cannot be sent from the main window today. A user who has finished a draft has no menu entry, context-menu item or toolbar button to send it. The 送信 command should send the chosen drafts of any account: queue them in the outbox, then run the sending round. The editor's 送信 should share the same path.

Today the window offers reply, forward and resend, and a send/receive round through run_round, which calls run_send_receive for the current account or for all accounts. Nothing takes a draft and sends it. The outbox module is gaining find_draft_to_send. It says whether a message directory is a type "D" message lying directly in some account's drafts folder or outbox, and gives the account's title and root, the number, and whether it is already queued. I will build on that rather than reuse run_round. run_round works per account, while a selection, or a directory handed in by the editor, can belong to any account.

So the header declares a private send_drafts for the 送信 command on the selection, and a public send_draft(message_dir) for the editor. That one probably goes through the when_free helper so it waits until no modal dialog is open. A directory that is no draft of the mailbox is left alone. Drafts already queued are not moved again. The command still needs wiring into the toolbar, the Mail menu and the mail popup. Tests should pin down these cases: a non-draft is ignored, a queued draft is sent without being moved, and drafts from two accounts each reach their own outbox.